The application reports a hard-coded version "1.0" instead of the project's real version. It should report whatever version the build defines, so that it stays correct across releases. Every source file should also state its licence, GPL-3.0-or-later.

Right now the ZefiranoApplication constructor calls setApplicationVersion with the literal "1.0". That literal has no tie to the project's own version, so it goes stale as soon as the version moves. Anything that reads applicationVersion() will then see the wrong number, probably including an about box or a --version output. I want one place to own the version. So I'll include the generated zefirano/version.h and pass its ZEFIRANO_VERSION macro through QStringLiteral. This works only if the macro expands to a plain string literal, and the generated header and its include path for the app target still need a look in the build.

Besides that, I'm putting an SPDX GPL-3.0-or-later line at the top of this file, as I'm doing in the other sources and headers. A test could check that applicationVersion() equals ZEFIRANO_VERSION rather than any fixed string.